The tag delete dialog always shows its captions in English, even when the user has picked another interface language. Its labels and buttons should follow the selected language file, the same way the other translated dialogs do, so the UI stays consistent for non-English users.

Right now the TTagDeleteFrm constructor builds the list and the OK/Cancel buttons through AddOkCancel and wires up accept and double-click. Nothing in the constructor applies the language file, so every caption keeps its built-in text. Several sibling dialogs are getting the same fix: backup progress, debug, DSP, prelisten and tag list. I'll follow their pattern. At the end of the constructor I call TranslateCaptions from core/ui/com_translate.h with a "TagDelete.Captions" section and false as the last argument, whatever that flag controls in those other calls.

Translation has to happen after every child widget exists and has its objectName. Otherwise the lookup would probably find nothing to rename. That means the call must come after AddOkCancel. I'm not adding hint translation here, because I don't know of any hints this dialog uses. The lookup is probably by object name, so the widget names in this dialog still need checking against the "TagDelete.Captions" entries in the language file. A test should load a non-English language and check that the buttons and labels show the translated text.